The phonological neighbour benchmark still drives the measurement code through a text-cell row that needs the workspace's decimals and returns formatted strings. To sum neighbour counts it parses text back into integers. Measurement now works on typed values, so the benchmark has to follow and read the counts directly.

The benchmark keeps a RowCells, starts each row with ws.Decimals, and reads the PN field as text. In the tally loop it checks for an empty string and, if there is not one, runs std::stoll on it. AnalysePhonNeighbours and the other measurement writers now take a RowValues whose Start takes only the item and the field set. Formatting is moved out to a separate text step, so the decimals argument no longer belongs at this point. The benchmark has to switch to RowValues, drop ws.Decimals from both Start calls, and read PN through At(FieldId::kPN).

I feed DoNotOptimize with the Number() accessor so the read stays cheap. I total with Integer() and stop parsing text. One edge case: an item with no pronunciation now gets a missing value and no longer an empty cell. Before, the empty check turned that into 0. I should check that Integer() on a missing value also gives 0, because otherwise the lexicon-wide neighbour total would change. The orthographic, homophone and user-field benchmarks change the same way.